When a map grows, it asks the allocator for its new table at the moment of growth. That allocation can fail, or cost time, at a point where the caller cannot easily handle either. Callers should be able to get that memory ahead of time so the growth step itself does not allocate.

Today, growing a map's table goes straight to ::operator new for the new block. That leaves any allocation failure, or the cost of a fresh allocation, inside the growth step. I want a scoped reservation: an object that allocates a block of the requested size when it is constructed and parks it in thread-local state, and a single table-allocation hook that hands out that block when the request fits. The state needs both the pointer and its size. It is thread-local, so threads do not share it, and constinit, so it needs no runtime initialisation. The hook uses std::exchange, so the block is given out at most once. A request larger than the reserve falls back to ::operator new.

Reservations can nest. Each one saves the previous pointer and size and restores them on destruction. Before that, it deletes whatever is still parked, which is nullptr if the block was taken, and deleting nullptr is harmless. A taken block then belongs to the table, so the map's deallocation path probably still needs a look to confirm it frees with the matching ::operator delete. The map code also has to route its table allocation through the new hook.

Tests should pin down four cases. A fitting request receives exactly the reserved block. An oversized request allocates separately. An unused reserve is freed when its scope ends. Nested scopes restore the outer reserve.